Today the only clip hotkey saves the whole replay buffer. Often only the last few seconds matter, and trimming a full-length clip afterwards is tedious. I want a second, configurable "short clip": a setting for its length, 15 s by default and 5 to 1800 s, and its own hotkey, Shift+F8 by default. Both must be stored in and read back from the settings JSON like every other field. The short clip must never be longer than the buffer itself, however the settings file is written, so a stale or hand-edited value cannot ask for footage that does not exist.

The settings parser applies the JSON key by key. Each reader, such as readUint, clamps to its own bounds and leaves the field unchanged on a wrong type, and settingsToJson writes every field back. The Settings record gains a short-clip length and a hotkey. The parser and writer must carry both, or they silently fall back to defaults and the round-trip test's field count no longer matches. I read clipShortSeconds with readUint using the same 5 to 1800 bounds as replaySeconds, place it next to replaySeconds, and read hkClipShort with readHotkey after the other hotkeys.

The cross-field rule, never longer than the buffer, cannot go inside the readUint call. Keys arrive in arbitrary order, and replaySeconds may be set only after clipShortSeconds, or only replaySeconds may change, leaving the default 15 above a 10 s buffer. So I clamp once at the very end of parseSettings with std::min against replaySeconds, after all keys are applied. The header also gets shortClipSeconds, which does the same clamp at use time. That covers a Settings record built in code, but I still want the parsed record itself to be consistent, because it is what gets written back.

The tests should pin several cases. A value of 2 clamps up to 5, and 45 stays 45. With 45 and replaySeconds 30, the result is 30 whichever key comes first. With only replaySeconds of 10, the default drops to 10. A string value leaves the default 15 unchanged. A partial hotkey object keeps the default mods of 4. The defaults table and the 36-key field count in the round-trip test change too. Elsewhere the hotkey count goes to seven and the tray gains an entry, which probably needs checking in the grab and menu code.